The spell-check context menu is handled by two separate copies of the same event-filter code, one in the editor's syntax highlighter and one in the title field. Any fix to how the menu is shown has to be made twice. Both should share one behaviour.

Right now SpellHighlighter::eventFilter and TitleSpelling::eventFilter both do the same thing. If the event isn't QEvent::ContextMenu, they pass it to their base class, which is QSyntaxHighlighter in one and QObject in the other. Otherwise they cast it to QContextMenuEvent, ask contextMenuAt for a menu at pos(), exec it at globalPos(), delete it and return true. The only differences are the base class and the menu builder. So I'll move the shared part into the spelling menu helpers, next to AddSpellingEntries. That helper takes the event and a std::function mapping a QPoint to a QMenu*. It returns false for any other event type. Each filter then becomes "helper || base eventFilter".

The short-circuit keeps the old behaviour. A context-menu event is consumed and never reaches the base class, and every other event falls through as before. Passing a callable instead of a base-class pointer means the two unrelated classes don't need a common interface. The QContextMenuEvent include moves with the logic. A test should check that a context-menu event returns true and is not forwarded, and that other events still reach the base filter.